Hint boxes in the generated hint textures always draw their captions at a fixed text size. A longer caption can run past the right edge of its box and look broken. Captions should always fit inside their box and remain readable.

Right now Hint fills and frames the rectangle, then draws line1 and the optional line2 at size 11, offset 6 pixels from the left. Nothing checks the caption against r.Width(), so a long string spills over the frame. The fix is to pick the size before drawing. I start at 11 and step down while the wider of the two lines, measured with text.Measure, is still wider than the box minus 10 pixels. That leaves the 6-pixel left inset plus a few pixels of right margin. Both lines share one size so the box looks consistent. A null line2 counts as width 0.

I stop shrinking at 7, because anything smaller stops being legible. An overlong caption will still overflow at that floor, and that is acceptable. Resizing the box instead would disturb the layout the callers set up. Hint keeps its signature, so the callers in WriteHints do not change. The vertical positions, top + 2 and top + 16, stay fixed. At sizes below 11 that leaves a little more gap between the lines, which is fine. std::max needs the algorithm header.

A test should check three things. Short captions stay at 11. A too-wide caption drops to a size that fits. A caption that cannot fit even at size 7 stops at 7.